Tests and helpers call InitSecurityEntry, and in places store.Append, without checking what they return. A malformed test symbol could then be ignored and surface later as an unrelated failure. Every call should check its result or discard it on purpose, so the build stays warning-free.

InitSecurityEntry returns false, leaving the data untouched, for an empty symbol or one longer than 63 characters. Its declaration is becoming [[nodiscard]] and loses its default realTimeServer, which was read from systemConfig(). So every caller that drops the result now warns. In this loader test, the fixture constructor sets up "MSFT" and one test sets up "IBMLONGER", and both ignore the bool. If either call failed, entry_ or other would be assigned blank data. The history-processing checks would then fail in a confusing way, or pass for the wrong reason.

I wrap both calls in EXPECT_TRUE rather than a (void) cast. Here the result says something real about the test setup, so a failure should be reported at the spot where it happens. A (void) cast only fits places where ignoring the result is deliberate. ASSERT_TRUE is not an option in the fixture constructor, because a fatal assertion cannot be used in a constructor, so EXPECT_TRUE is the consistent choice in both places. Both calls already pass kRealTimeYahoo explicitly, so losing the default argument needs nothing further here. The other helpers and tests get the same treatment for InitSecurityEntry and Append, except one store-filling helper and the list reader's addSymbol, which cast the results to (void).